The player profile's game log shows no game result or home/away marker, although the player stats page's game log has both. Both logs should show them and size the at-sign column deliberately, so the two views read alike and the profile window still fits.

In the player stats page, kGameLogSpec ends with a bare "@" entry. Its W/L column is also bare, while other specs give some columns a colon-number suffix such as "Team:40". The profile window's game log is gaining result and place columns. Its spec will end "W/L!@:14!", and its query will return the two team finals and a flag for whether the player's team was the away side. I am giving the stats page's "@" entry an explicit ":16" suffix as well. That probably pins how that narrow column is drawn, though it differs from the ":14" on the profile's place column. Leaving it bare would let the two logs drift apart.

This spec touches only this file. Most of the work is in the profile window and the query. A test should check that the stats page log still parses its spec and shows W/L and @ in their places.